The records window should be able to list a record store whose schema is older than the current one, even when another program holds the store's write lock. Today it apparently must bring the store up to date before it can list anything, so while the store is locked, older records do not show up. Browsing only reads, so it should not depend on a migration it cannot perform at that moment. The window should list the old records as they are, including module and reference values, and leave the store's schema version unchanged.

Opening the records window probably goes through the same store-opening path as the code that records measurements. That path checks the schema version and migrates before any query runs. Migrating needs the write lock. If another program holds it, the window cannot get past that step, and that blocks reading too. The existing test lockedStoreNeverFreezesTheWindow already says a locked store must not hang the window. Not hanging is not enough, though: the records should still be listed.

A read-only window has no reason to insist on the current schema. The old layout still holds everything the list shows: module_id, the timestamps, the measured values, and reference_systolic and reference_diastolic. What it probably lacks is whatever the newer versions added, most likely the column behind marking virtual records, though I still need to check that. So the reading side has to accept an older schema version: query only the columns that exist and fill the rest with defaults, such as treating every old record as not virtual. I would rather do that than wait for the lock, which would bring back the freezing the earlier test forbids. I would also rather do that than show an error, which hides data the user could just as well see. Migration stays with the writing side, which runs it the next time it holds the lock.

One edge case matters above all. The window must not quietly migrate later, or migrate part of the store, once it manages to open it. Reading has to leave schema_version alone, even if the lock is released while the window is open. I also need to check how the figures and the module and date filters behave on an old store. They should work from the same fallback rather than assume the new columns exist.

For the test, I build a version-2 store directly with a named QSQLITE connection. It has the schema_version table set to 2, the measurements table with its reference columns, and cuff_samples. I insert one record with module id OLD and reference 120/80. Each statement goes through QVERIFY2 with lastError text, so a typo in the setup SQL is reported clearly; that needs the QSqlError include. Then I close the connection and remove it, clearing the query first so Qt does not warn about a connection still in use.

Next I take a WriteLock on the same location, confirm it is held, and construct a RecordsWindow. The recordTable model should report exactly one row, with "OLD" in the ModuleId column and "120/80" in the Reference column. That shows old rows are read and rendered through the usual model rather than simply tolerated.

Finally, I release the lock and open a separate "check" connection to read schema_version, which must still be 2. That shows the window read the store as it was and did not migrate it behind the lock's back. The connection is closed, the handle is reset and the connection is removed, so later tests that reuse location() start clean.